Every block, the decoder rebuilds both result texts, words and pinyin, from scratch. It copies the committed text and then looks up and appends the piece for every label of the current path. Within a sentence the path mostly just grows, so this repeats the same lookups over and over, and the cost per block keeps rising as the sentence gets longer. I want each block to redo work only for the labels that differ from the previous block's path. The texts must stay exactly as they are today, including when a later syllable changes an earlier word, and across commits, clears and restarts.

Right now `build_text` does the whole job every call. It runs `strlen` on the commit, copies it into `out`, then walks every label from zero. For each label inside the table it calls `dict_get` and `strlen` and appends "piece ". If `len + plen + 1 >= WFST_TEXT_MAX` the piece is skipped, and a later, shorter one may still fit. `_gen_result` calls it once for the output labels and once for the input labels on every block. So a long utterance pays again for every word it already produced. Nothing is remembered between calls, and that is the whole cause.

The obvious shortcut is to remember the last length and append only the labels beyond the previous count. That is wrong, because the best path can rewrite its past. After a lone ni3 the graph picks 你好, and the next syllable shi4 turns it into 你是. The olabel sequence keeps its length but changes in the middle. So I keep, per stream, the labels that produced the kept text and the text length after each one. Each call finds the longest common prefix with the new labels, resumes from `len_after[same - 1]` (or from the committed head when nothing is shared), and rebuilds only the tail. Recording the length after every label, including labels that had no piece or were skipped for size, makes the resumed result identical to a fresh build. The skip-if-it-doesn't-fit rule depends only on the length so far and the piece, and that state is exactly what I restore.

I keep the text in a struct of its own, `wfst_text_t`, and still copy it into the caller's `out` at the end. The callback receives `words_out` and `pny_out` through `l_cb_data`. Whatever it does to those buffers must not corrupt the text I resume from next block. One extra memcpy is cheap next to the lookups it saves.

The kept text starts with the committed text. So anything that changes the commit, or discards the decoder's state, has to invalidate it. That covers `decoder_wfst_clear`, `release`, and the commit path in `_gen_result` after `commit_text`, right before `decoder_Clear`. A small `forget_texts` resets both streams' `valid` flags, and the next call re-reads `commit` and its head length. While valid, the commit cannot change, because every writer to it is followed by a forget.

I store lengths and the head as `uint16_t`. I need to confirm that `WFST_TEXT_MAX` fits in 16 bits. The `labels` and `len_after` arrays are sized `DECODE_RESULT_MAX`. I should check that `olabel_cnt` and `ilabel_cnt` are bounded by that same limit in the decode result. Otherwise the loop would write past the arrays.

The test should pin down the case the naive approach gets wrong. I'd use a graph where ni3 starts both 你好 and 你是 and feed blocks so the chosen word flips back and forth. Those blocks are ni3, then shi4, then ni3 hao3 ni3, then shi4, ni3, hao3. After each block I check the exact words and pinyin texts the callback gets. That proves each block's text matches its own path however much it shared with the last one. The existing text-bound and out-of-table label tests should keep passing unchanged.